The BankBoston (479) remittance writer is listed in the catalogue with no restriction on which operations it accepts. The bank's detail record only has codes for an entry and a removal, with none for an alteration. The catalogue should declare that, so alteration requests aren't routed to a writer that can't express them.

The catalogue entry for Remessa_BcoBoston gives only the name, writer function, Cnab400 family and bank code "479". The BB entry right below is spread over several fields, so entries can probably carry more than these four. The operacoes field is probably what tells callers which operations a writer supports, and leaving it empty likely means "everything" by default. For bank 479 that default is wrong. The detail layout has an entry code and a removal code but no alteration code, so an alteration would be written with a code the bank doesn't define. I'll set .operacoes = "IE" on this entry. I read I as entry and E as removal (exclusão), but I still need to confirm those letters against how the field is read elsewhere.

Declaring this in the catalogue keeps the restriction in data. The alternatives would be rejecting alteration inside Remessa_BcoBoston or special-casing "479" in a caller, and both would hide it. A comment will record why alteration is left out. I'll also reformat the entry to the multi-line style BB uses. A test should check that the catalogue reports 479 as supporting entry and removal but not alteration, and that an alteration request for 479 is refused before the writer runs.